The unplug-during-I/O system test cannot run when the simulated module answers reads short (the "short" and "short-phase" read modes). In those modes the library refuses to open the module, so the test fails at its first open and reports nothing useful about recovery. The test should still run in those modes: it should exercise register traffic against the module while storage I/O runs, unplug and replug it at random moments, and count how often the module comes back and answers. That keeps the unplug-recovery result meaningful across every read mode, not just the full-read one.

Today each cycle opens the module with open_module(0x7401, 3) and asserts the handle is non-negative. A registers thread then loops on KDX7400_DO_ReadValue or KDX7400_DO_WriteValue, alternating by cycle, and exits on the first non-OK result because that means the module went away. After the unplug and replug, the test reopens with KDX7400_OpenDevice, reads the DO value, counts the cycle as back on success, and closes. All of this goes through the library. In the short-read modes the library will not take the module, so the first ASSERT_GE fails.

When reads come short, the register commands can go straight to the block node instead. I can build a 24-byte block with add_IDENTIFY_HEADER, put the value at offset 16, and use readLBA or writeLBA at LBA_DO_VALUE on a file descriptor opened on "/dev/" plus module.node(). I considered making the library tolerate short reads, but that is a behaviour change in product code just to suit a test, and short reads are what this mode is meant to model. Bypassing the library only when reads() is "short" or "short-phase" keeps the normal path unchanged. I will wrap this in two local lambdas: one does a register read or write through whichever path applies, and one opens either a library handle or an fd. The rest of the cycle then stays the same shape.

There are edge cases. On the raw path a failed read or write does not tell me the module is gone for good, because the node can fail briefly during an unplug. So in short mode the thread sleeps 10ms and keeps trying until stop is set, instead of returning. On the library path it still returns on the first failure. The open helper sets the unused handle to 0 so that the m >= 0 && fd >= 0 check works in both modes. For closing, ::close returns 0, which I assume equals RESULT_OK, and the EXPECT_EQ compares against that. The "back" check also has to differ by mode. The library path keeps reading the DO value. In short mode "answering means taking a write", so the helper is called with read set to !short_reads and writes 0x42. A write counts only if writeLBA returns all 24 bytes, while a read counts if readLBA is non-negative.

On the library path the values written are i & 0xFFFF, the same as before. The raw block stores only the low byte of the value, which is enough to keep traffic flowing. I probably need O_RDWR | O_CLOEXEC and the usual headers available. The fd opens use module.node() as it stands at that moment, and the replug wait already makes sure the node is non-empty before the reopen.

The test should still print the back-of-cycles result line for every reads() mode. In short and short-phase modes it should get past the open, keep issuing raw register traffic through the unplug, and count a replugged module as back when a raw write to LBA_DO_VALUE is fully accepted.